A data document that grows on disk is written straight to whatever spool path the caller passes. So each caller has to invent a hidden, unique name itself, or two exports created in the same millisecond write into the same file. The generator should take care of this itself. Given the document's name, it should keep its spool hidden and private until it is saved, and leave nothing behind when it is not saved. Saving should also work onto another file system. A failed save should be final and say so.

Today TXMLGenerator opens its spool at exactly the path it is given, and the current test reflects that. It passes "x.part", checks that this file exists while sections are added, and checks that it is gone once the generator is destroyed unsaved. The exporter works around this. Its reserve_spool_name helper calls mkostemp on "." + FileName + ".XXXXXX" in the work folder, closes the descriptor, and hands the reserved name to the generator. That protects the one caller that knows about the clash. Every other user of a spooled generator has to rediscover the same-millisecond problem, and the rule about not showing anything under the document's own name lives outside the class that writes the file.

I want the generator to own this. The caller passes the document's real path, as the exporter will through FullFileName(). The generator then makes a hidden file of its own beside it and writes into that. Nothing appears under the real name until SaveToFile, and the hidden file goes away if the document is never saved. The exporter drops reserve_spool_name and just passes the data file path. Its comment moves from explaining the reservation to stating what the generator now guarantees. The exporter's error text for an uncreatable spool probably has to come from the generator now, and that still needs a look.

Making the name unique inside the generator is better than making callers pass unique names. Two generators built with the same path then get distinct spools with no extra work from the caller. Saving becomes a move from the hidden file onto the target, probably a rename when both sit on one file system. A rename fails across file systems, so the save then needs a copy. That copy must not leave a half-written document at the target if it fails, so I expect it to go through a temporary beside the target and then a rename. The spool should be dropped either way.

The edge cases drive the remaining behaviour. A failed save, for example when the target is an existing directory, must report "Cannot create file" with the target path and the system reason. After that the spool is closed. A second SaveToFile must throw rather than write an empty or partial document. Nothing may be left in the folder afterwards, neither the spool nor a temporary.

The tests should pin each of these down by listing the directory's contents, not just probing single names. While a spooled document is open, the folder holds exactly one entry, it starts with a dot, and nothing exists under the document's name. After destruction the folder is empty. Two generators on the same "doc.xml" get a large section and a small one. Each saved file must equal the Text() of an in-memory twin fed the same sections, and only first.xml and second.xml may remain.

For the cross-file-system case I make a folder under /dev/shm with mkdtemp. I compare st_dev against the temp folder and skip when they match or when /dev/shm is missing, and a small guard removes the folder. The test checks that the copy matches the reference, that only doc.xml is in the target folder, and that the spool's folder is empty. The failed-save test checks the exact message, that a retry throws zun::Error, and that only the occupying directory remains. The new helper needs <algorithm>, <string> and <vector>, and the cross-file-system test needs <sys/stat.h>.